The main window can be built without the program's data module. Its constructor takes only an optional sprite source, which defaults to null, so the board and its windows can end up with no sprites. The action manager never receives the images its menu and toolbar actions should show. The program and the tests should both build the window from the data module, so that sprites and action images always come from one place and the tests exercise the window the program actually runs. The start-up behaviour the tests check must stay the same.

Today the main window's constructor takes a Shell and an optional SpriteSource pointer that defaults to nullptr. That pointer goes to the board surface, the window surface and the window manager. ActionManager1 is built from the window alone, so the actions have no images at all. The start-up tests in this file construct the window with just the scripted shell. They therefore run against a window with no sprites and no action images, which is also the window the program shows, since main builds it from the shell alone.

The data module already carries the sprites, since it can stand wherever a sprite source is expected, and it also holds ImageList1. I want the constructor to take a const reference to the data module in place of the optional pointer. The action manager is then built with dm.ImageList1, and the three sprite users get &dm. Taking a reference rather than keeping a nullable pointer is deliberate: a window without its data module should no longer be something a caller can build by forgetting an argument. I could add the image list as a second optional parameter, but that keeps the two halves of the module apart and keeps the null case alive, which is the thing I want gone.

Because the surfaces and the window manager keep a pointer to the module, it has to outlive every window built from it. In the program's main I declare a const TDM before the main window, so it is destroyed after the window. For the tests, drawing a fresh module in every test would be wasteful. A shared helper in the editor fixture header returns a function-local static const TDM, built once on first use and alive until the test program exits, which covers every window. It is probably built after the QApplication exists, because the first call comes from inside a test body. That still deserves a check if the module draws pixmaps. The module is const and shared, so no test can change it in a way that leaks into another test.

Every construction site has to change with the signature: the fixture's make_unique call, main, and each start-up test here. In this file that means the macro-folder and macro-list tests, the placement test, the message-box test, the unwritable-settings test and the scope-probe test. Each now passes the shell and SharedDM(). Any other place that builds TfrmVoltrane, or that relied on the null default, still needs a look. The new constructor has no default for the module.

The edge cases to watch are the ones these tests already cover. The placeholder entry must stay disabled when the macro folder is first created. Entries must stay sorted without regard to case when there is no list file, the list's order must still win when there is one, and an ampersand in a name must still be doubled in the menu. The placement is stored under the fixed title prefix and must come back whatever the document's title is. A settings file that cannot be written must still be reported once at shutdown. Having images in the action manager should not disturb any of this, but it is real construction work now, so it is worth running through.

I would not add new assertions in this file. These tests should simply keep pinning the same start-up behaviour with the real data module in place. The scope-probe test matters most. It checks that a TScope created on the window surface gets a TScopeForm as its window, and that path now goes through the window manager built with &dm rather than with a possibly null pointer.